A reconfigure can leave network segments bridged together. When the description reorders device links, drops a member from a link, or the daemon restarts with namespaces left by an earlier run, the old port group can survive under a name that now belongs to another link. Stale members stay on the bridge beside the new ones. DHCP clients are also tracked by bare pid, so a reused pid can be mistaken for our client or signalled. A reconfigure should keep only port groups that still match their link, fully retire the rest, and stop only the exact client process it recorded.

Today `configure` builds a set of namespace names from the device links in order and tears down every entry of `portGroups` whose `ovl_ns` is not in that set. It only checks the name. Namespace names follow the link's position, so if two links swap places, both names are still wanted and neither group is torn down. Each namespace then keeps the previous link's members, and `configureDeviceLink` adds the new link's members to the same bridge. A kept group whose link no longer names one of its members also keeps that member bridged. Namespaces left by an earlier process are not in `portGroups` at all, so they are never looked at. `portGroups` is keyed by link id with `emplace`, so a second link with an id already taken is never recorded, and its group cannot be torn down later.

I want a record keyed by namespace: `builtGroups`, holding what was actually built. The retirement step then compares each built namespace against the link the description now gives that name. If there is no link, or the link has a different id, the group goes down whole. If the id is the same, the group is kept, but members its link no longer lists are released first. That release has to happen before any link configures, because another link may now claim those same interfaces. I considered comparing full member sets and tearing down on any difference. But dropping a member should not cost the namespace and its DHCP client, so I release just the stale members. The per-member logic becomes a shared helper used by both teardown and this path: take it off the bridge, then delete it if it is a VLAN interface, otherwise move it home. The open handle to the home namespace also becomes a small RAII class, so the fd is closed on every path.

For leftovers, I list namespaces, keep those whose name parses to an overlay index, and skip the ones this run built. I rebuild a group from each by reading its links, where members are everything except "lo", the bridge and the tap. Reading them needs a way to dump all links, so the Netlink layer needs a `readLinks`. A leftover is adopted when every member belongs to the link that now gets that name. Otherwise it is added to `createdNamespaces` and torn down with the namespace dropped. One edge case: an empty leftover passes the all-of check vacuously, which seems fine.

A member kept in place is already inside the namespace, so moving it would fail with a warning. `configureDeviceLink` should skip the move when the link is absent here and present in the target namespace.

The DHCP side needs process identity, meaning pid plus start time, from the process-check helpers. A child we spawned is ours while its start time matches. An adopted client must also still run udhcpc for this bridge. `stopDhcpClient` should only signal the pid-file process when it lives in the current namespace, since a same-named bridge elsewhere may own that file. `destroyConfig` iterates `builtGroups` and clears it, and stops leftover clients through the recorded identity rather than the pid file.

Tests should pin down several cases. Swapping two links' order tears down both old groups. A kept link that drops a member returns it home before another link takes it. A leftover namespace with foreign members is removed, while one matching its link is kept. A recorded pid whose start time changed is never signalled.